A definition that is begun but not yet named is currently forgotten as soon as any error is reported. That error may belong to a later line, or the definition may be a pop_macro restoring a name no client hears of. The pending definition should survive such errors so its line changes are still tracked correctly.

Right now `note_report` clears `record->definition_pending` whenever a diagnostic at `DL_ERROR` or above arrives, on the assumption that the error belongs to the pending definition and that it failed. That assumption does not hold. A pending definition can also be a pop_macro that restores a name without any client being told, and an error arriving afterwards may come from a later line rather than from the definition itself. Clearing the flag on every error therefore drops a definition that really did change a name, and the line changes that follow are misattributed.

An error report alone cannot tell which case it is, so I stop clearing the flag in `note_report` and widen the comment on `definition_pending` to list both cases and the ambiguity. Tightening the condition, for example matching only certain error formats, would still guess wrong in some cases, so I drop the check entirely. The flag probably needs to be settled where the definition's outcome is actually known, and that code still needs a look. A test should cover a pop_macro followed by an erroring later line and confirm the pending definition is kept. A second test should confirm that a genuinely failed definition is still handled.